The whole-game save test builds its part shops, conveyor runs and steel-stocked supply stockpile step by step inside the test body, and it still includes sim headers by their old flat paths. Those headers now live in subfolders such as flow, money and vehicles, so the flat includes are out of date. The world setup also belongs with the rest of the shared save-test world building, so other save tests can set up the same scene. The test should build against the new layout and read as a short scenario without losing any of its checks.

Right now ThreeCyclesKeepTheStateAndTheFactoryRunsOn calls world.BuildAssemblyLine() and then does the rest of the setup inline. It places task_make_axles and task_make_wheels at 12,14 and 13,14. It lays conveyors at rows 13 and 15 for x 12–13, up column 1 from y 12 to 16, and along row 16 from x 1 to 13. It places a fac_supply_stockpile at 2,17 with a conveyor under it and seeds it with six steel_sheet. Finally it calls RecalculateNearestBay() and InvalidateRoutes(). Each Place, LayConveyor and PlaceFacility call is asserted. The file also includes sim headers by flat paths like sim/SIM_FinanceManager.h, which no longer fit the sim/flow, sim/money and sim/vehicles layout used by the shared save-test helpers.

I'll move that sequence into a SaveWorld method, BuildPartShopsAndSupply, next to BuildAssemblyLine. It returns the SIM_SupplyStockpile pointer, or nullptr as soon as any Place, LayConveyor or PlaceFacility fails. The test then needs one ASSERT_NE on the result and still holds the supply pointer for any later checks. I could have returned bool like BuildAssemblyLine does, but the test wants the stockpile itself. Returning the pointer avoids a second lookup, and nullptr carries the failure case well enough. The cost is that a failure no longer says which step broke. That seems acceptable for setup code, since BuildAssemblyLine already works the same way.

Once the setup moves out, the test no longer uses RouteTable, SIM_ResourceManager, SIM_Tile or SlotQueries directly, so I can drop those includes. The headers that remain go to their new paths, for example sim/flow/SIM_ComponentStockpile.h, sim/money/SalesRecordPool.h and sim/vehicles/SIM_VehicleManager.h. The helper source file needs the same path update plus the definitions/ResourceManager include for the steel lookup. The SaveWorld header needs the new declaration, which I still have to add there. Other save-code files probably need the same include moves, since the old flat paths are gone.

The setup has to keep its exact order. The supply stockpile needs its conveyor and stock before RecalculateNearestBay and InvalidateRoutes run, so that routes include it before SetSpeed(4.0f) and PlayHours(30). The test's meaning should not change. Every kind of store is still in use at save time, the game is not over after 30 hours, and the three save/load cycles keep the state and the factory keeps running.